Phase tests that run in user mode need a person who is already connected, with a Zoom grant and saved settings such as drive_folder_id and my_name, just as the setup pages would leave them. Today each test has to build that state by hand, which is repetitive. It should take one call.

The phase_world test helpers can look up Drive children and make test videos, but nothing puts a connected user into a project's user store. A user-mode test needs three things: a grant issued by the FakeZoom, a profile with an email and display name, and the per-user settings. The user store reads config, so I have to point TESSARY_PROJECT_DIR at the test's project directory and set ZOOM_APP_MODE to "local" before calling config::load(). Then I issue a grant and call user_store::save_grant with the token fields, an expires_in of 3599, the fake's default_scope and a fixed display name of "Ada Lovelace". After that comes user_store::update_settings.

I keep the ScopedEnv guards inside an inner block and call config::load() again once they are gone. That way the environment is restored and config does not keep pointing at the temporary project. The helper takes the FakeZoom by reference so the test can check the tokens later. A test should confirm that the saved grant refreshes against the fake and that the settings reach the phase.